When the same game comes in several archives that give the ROM different names, the ROM cache keeps only one of those names on record for the game's folder. The others are probably no longer treated as Quorvane's own files: they are not counted toward the cache's size, they are not removed when the cache is trimmed, and they can block their own archive from starting again. Every name a game is unpacked under should be tracked, counted and trimmed. The user's own files, such as saves, must never be touched. A name that cannot be deleted should stay on record so it still counts and its archive can start once it is gone.

Today the note in a game's folder holds one file: a name, a size, a CRC32 and, in newer notes, a time, with the note's own time standing for the last launch. When a second archive gives the same ROM another name, the note can describe only one of the two files. So the other file is probably orphaned. It drops out of usedBytes and is left behind by trim. Worse, when its archive is started again, the file on disk no longer matches anything noted, so the cache likely refuses it as something it did not write. The cause is the model, not the unpacking: one game folder really holds several files Quorvane wrote.

I'll make the note a list of noted files, each four lines (name, size, CRC32 in hex, time), and keep the note's own time as the game's last launch. Writing one note per file would also work, but it scatters markers through the user's folder and complicates deciding whether a folder is the cache's at all. I'll keep reading early three-line notes as one file with an unknown time. A note is rejected if any entry has a bad size, a bad checksum, a name that is not plain (empty, containing a slash or backslash, or failing entryNameProblem), or a name that repeats. A game reached under many names makes the note grow, so I'll raise the read limit and cap how many names one game may gather. Past that cap a new name is refused, which keeps the note small and readable in one go.

Trimming must change with this. It deletes each noted file it can and keeps noting the ones it cannot, such as a name where a folder now stands, so they still count and still block overwriting. When a noted file is later gone, unpacking under that name must succeed and re-note it. Once nothing noted is left, the note itself goes.

The test unpacks one ROM four times under three distinct names, with one name repeated, and checks that each file gets its archive's name. It puts a user save beside them and expects usedBytes to be three ROMs' worth. It then replaces one name with a non-empty folder and trims with a one-byte limit. Only the save remains among the files, and the note is still there. Unpacking that name is refused with "did not write". After the folder is removed, the same unpack succeeds. A final trim leaves only the save, hidden files included, with its contents intact.